Several controls each keep their own private copy of the state-bit constants: the combo, the combo box, the hot-key input, the list checkbox, and the shared text-input paint helper. These include focused, disabled, hot, pushed and captured, and the checkbox also has selected. Duplicated masks can drift from the button's definitions and from each other. These controls should all use the button's single set of state bits, with no change in behaviour.

Right now this helper file defines its own kStateFocused = 1, kStateDisabled = 4 and kStateHot = 8. PaintStatusImages sets or clears the focused and disabled bits from IsFocused and IsEnabled. It then picks the disabled, focused or hot image in that priority and falls back to the normal image. CComboUI and CHotKeyUI each declare class-scope copies of the same masks, and the list checkbox keeps an anonymous-namespace set. The values match, but nothing ties them to the button's bits, so a change in one place would silently desync state words that may be shared or compared.

I'll include control/ButtonUI.h and use ButtonStateFocused, ButtonStateDisabled and ButtonStateHot directly. I'll drop the local constants rather than alias them, because an alias would just keep a second name around. The other controls switch over the same way, including the pushed, captured and selected bits. The one risk is a value mismatch. I still need to confirm that the ButtonState values equal the old ones (0x01, 0x02, 0x04, 0x08, 0x10, 0x40), or persisted state and image selection could shift. A test should check that image choice for the disabled, focused, hot and normal states is unchanged, including the fallback when the chosen image is empty or fails to draw.